The keyboard writing tests are brittle and repetitive. One test fixes the exact index of several entries in the make-bank target list, so any harmless reordering fails it. The Korg utility tests also repeat their setup. They should check behaviour only, and cover everything they cover now.

In MakeBankOptionsTargetsAndTheSaveDialog, the loop already checks that each offered target maps to the right file through make.targetOf, for every caption. After that, the test checks raw positions in MakeBankController::kTargets. It expects FloppyByName at index 1, floppy(2) at index 5, hardDisk(0) at index 6 and hardDisk(8) at index 14. These checks test how the table is laid out, not what the user sees or gets. A reorder or a new entry would break them while behaviour stays correct. I could update the indices, but that keeps the same coupling, so I am dropping those checks. The checks after them stay: with PaHardDiskPath cleared, floppy(2) is still enabled and hardDisk(0) is not.

In the Korg utility tests, I am folding the "cannot start" cases into the main test and reusing its utility. That means the start count has to go from 1 to 2. The earlier successful start is already recorded, and the attempt made with starter.succeed false is also recorded, as the old separate test showed when it counted 1 start for that single failed attempt. The message list should stay exactly the same, with the reused utility's path in the last message.